Pretty-printing with a very wide space indent fails even when the output never contains an indented line. A configuration such as `Spaces` with a huge count (up to `Platform::maxInt`) builds the whole indent string up front, and the printer then prepares sixteen levels of it, so even encoding a scalar or an empty container can run out of memory. Indentation should cost nothing until a line actually needs it, and only as deep as the text goes. Wide but reasonable indents must still print correctly at depth, and impossible sizes should fail cleanly rather than wrap around.

Right now `styleOf` turns `Spaces{n}` into a `Style::indent` of n literal spaces, and the `Machine` constructor calls `reachLevel(1)`. That call raises `linesDepth` to at least 16 and builds `lines` from the item separator, the newline, sixteen copies of `indent`, and 64 padding spaces. So the full unit is built once in the style, and sixteen times in the machine, before any output is written. For `Int{1} << 40` or `maxInt` this fails outright. For `1 << 17` it only wastes memory.

I will describe one indent level as a short `indent` plus an `indentRepeat` count, so `Spaces{n}` becomes one space repeated n times. `unitLen` then becomes `indent.size() * indentRepeat`, saturated to SIZE_MAX if the product overflows. Then a unit that can never be built fails only when a line first asks for it. I will also drop the eager `reachLevel(1)` from the constructor, so a scalar document never builds `lines` at all. Every path that writes a newline and indent probably already calls `reachLevel` with the depth it needs first, but I need to check that, because `lines` now starts empty.

In `reachLevel`, doubling stays. The first allocation is sixteen levels only when that fits within a 64 KiB budget. Otherwise it is `spareLineBytes / unitLen` levels, clamped to between 1 and 16. The byte count is checked with overflow builtins, and overflow throws `std::bad_alloc`. With a saturated `unitLen` that means one level, then SIZE_MAX plus the extra bytes, which overflows and throws. I reserve the full size first. I build the first unit with a single `append(count, ch)` when the indent is one character, and by looping otherwise. Each further level copies that unit from the string itself. `linesDepth` is set only after the new string is complete, so a throw leaves the old state intact. Tab style keeps `indentRepeat` at 1. `Spaces{0}` or a negative count leaves `indent` empty, and the `unitLen > 0` guards handle that.

Tests should cover two things. Scalars and empty containers must print correctly under `maxInt`, `minInt`, `1 << 40` and `Tab`, with a trailing newline, through both `pretty` and the builder path. A three-deep array with a `1 << 17` unit should match an explicitly built expected string.